Solid shapes such as the prism/cylinder show only final values for volume and surface, with no step-by-step working. Users want to see how V, S, the lateral area and the base values are reached. The base perimeter and area should come from the base shape's own working when they are not typed in.

Right now T3DPrislinder only computes values. getMeasure and getArea pass the base area, base perimeter and height to the prism formulas. Solids have no way to explain themselves, so I'm giving T3DPrimitive an explain that runs in a fixed order: the given dimensions, then volume, then total surface, then the extras. It calls virtual explainMeasure, explainArea and explainExtras, which do nothing by default, and each shape overrides the ones it needs. For the prislinder, V is step "abs · h" and S is step "2 · abs + pbs · h". Both lean on a private explainBase that returns false when the working is refused, so no final line gets written on bad input.

Where the base comes from is the awkward part. If m_latSurf is off, the perimeter, area and height are plain typed lengths, so explainLengths over all three is enough. If it is on, I ask the "base" part to explain its own measure and area under m_pbs and m_abs. That way the circle or polygon shows its own steps rather than a bare number. I skip that whenever m_abs already has a value, so the base's lines appear only once, even though V, S and the extras each call explainBase. Tests should pin down three things: the base lines appear exactly once, refused dimensions produce no V or S step, and the lateral, base and perimeter extras come with their headings. The other solids need matching overrides.